The source code is formatted inconsistently. Some short functions sit on one line and others are split across several. Some enum braces share a line with the declaration and others don't. Trailing comments use varying spacing, and long calls wrap in different ways from file to file. We want every file to follow one uniform style so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In this header, the colour helpers RedOf, GreenOf and BlueOf are written as one-line bodies. RGBRef just above them already uses a multi-line body. The ParaIndex enum opens its brace on the declaration line, while the ParaScreen struct puts its brace on the next line. The comment after fullScreenWidth is preceded by two spaces. None of this is wrong, but it isn't uniform. The other file touched in the same sweep has the same problems: the one-line IsCont, and long iconv_open and AnsiToUtf16 calls wrapped inconsistently. That points to one style rule applied everywhere, not hand edits to individual files.

So I normalise whitespace and layout only. Short functions get their body on separate lines. Enum and struct braces go on their own line. A single space comes before trailing comments. Overlong expressions break after the assignment or between arguments the same way throughout. Every token stays the same, including masks, shifts, casts and the defaults 1920 and 0xFFFFFF, so a build and the existing tests should pass unchanged. Nothing new needs a test. The check is that a rebuild is clean and that the rest of the project still needs a look so it matches the same style.